The helper that cleans up text before patterns see it has a name suggesting it just "makes text valid UTF-8". It hides the real rule: each maximal invalid subsequence becomes exactly one U+FFFD. Readers of the launcher and rule tester should see that rule from the name and comment.

Right now `UrlLauncher::Launch` passes the last active app name, and each received URL before `Clean`, through `ToValidUtf8`. `RuleTester` does the same to its url and app text. The header comment describes the rule loosely, with "a lead byte with the continuation bytes that may follow it, cut short; or a stray byte". The comment in `Launch` says patterns see only valid UTF-8 so that every kind of pattern reads a stray byte the same way. The current name says nothing about it. I'm renaming the function to describe the operation, and I'm renaming its parameter to `bytes` because the input may not be UTF-8 at all. The behaviour stays as it is.

The header comment should spell out both cases. A truncated sequence like "\xE2\x82" before another character becomes one U+FFFD. A byte that can start no sequence gets one of its own. Every caller switches to the new name: the launcher, `RuleTester`, and the text test. I also need to search the project for any remaining uses of the old name. The existing test table, including "\x80\x80x" giving two replacements and "x", and the check that `IsValidUtf8` accepts the output, should keep passing unchanged under the new name.